The gear-count and effort survey windows each keep their own private copy of the same logic: reading the ID behind a list's choice, selecting a list entry by ID, and painting red the fields a check found bad, with the reason in the tooltip (grid cells included). The copies can drift apart. The shared support for these windows should offer this behaviour once, so both windows stay alike. It should also cover loading a stored record's other observers.

Today frmEffortProfile2002 and frmGearCounts2002 each define, in an anonymous namespace, a `selected` helper that returns nullopt when the combo has no current index and otherwise the item data. Each also has a `selectID` that sets the index found by `FindItemDataIndex`. In their validation routines both run the same loop over `check.problems`. For the "vsDef" field, that loop offsets the problem row by the grid's `FixedRows()` and sets the cell back colour and tooltip. For any other field, it looks the control up by object name and calls `FieldMarks::paintInvalid`. The duplicated code already lives beside helpers the two windows share in EffortWindowSupport, so I am moving it there as `selectedID`, `selectID` and `paintProblems`. The painting helper takes the window and grid as arguments because it can no longer call `findChild` on `this`. The header gains a forward declaration of DataGrid plus includes for FieldProblem, `<optional>` and dao/Recordset.

I am also adding `showStoredObservers`. It fills the parallel ID and name lists from a recordset and always ends them with the spare element (0 and an empty string). The label gets the joined names only when rows exist. When the recordset is empty the lists become just the spare element and the label is left as it is. I still need to check whether that matches what each window's load code expects before I replace its copy. A test should pin down that `selectedID` gives nullopt at index -1, and that grid problems land at the row offset by `FixedRows()`. It should also check the trailing spare element in both the empty and non-empty observer cases.